Shutting down the HTTP server can race with requests that are still being answered. If a handler has not replied yet, the connection is put aside, and that can still happen after shutdown has started waiting for put-aside connections to drain. The library must not stop while a connection is put aside. Stopping the server should always be clean: requests already in progress still get their answer, and shutdown finishes without leaving connections behind.

Right now, after the handler is called, the request callback takes `pending->mutex`. If a reply is already there it answers at once. Otherwise it records the connection in `pending->suspended`, increments `suspended_` under `suspendedMutex_` and calls `MHD_suspend_connection`. The destructor waits on `suspendedDone_` until `suspended_` is zero, then goes on to stop the library. Nothing prevents a new suspension after that wait has seen zero, or while it is in progress, so the library can be stopped with a connection still put aside.

I'll add a `closing_` flag, guarded by `suspendedMutex_`, which the destructor sets before it waits. Checking the flag and incrementing the count happen together in `countSuspended()`, which returns false once closing has begun. In that case the callback does not suspend. It waits on a new `arrived` condition variable in `PendingReply` until the reply is set, then answers through `answerLater`. `deliver` notifies `arrived` whenever it stores a reply. Blocking one thread during shutdown is acceptable because the handler's reply is due within its deadline. It is still worth checking that whatever enforces that deadline keeps running while the server stops. Otherwise the wait could hang. A test should stop the server while a handler still holds an unanswered request, then check that the destructor returns and the client still gets its reply. Separately, the idle-slots fault test gets more time for the backlog to drain before the new client connects.